Dropping files onto the table on Windows does not reliably pick up the dropped paths. Windows passes them as text with drive letters instead of a usable URI list. Drops should yield the right local paths on Windows, encoded the same way as paths everywhere else in the program.

Today droppedLocalPaths reads the "text/uri-list" data and parses it itself. Only when that list is empty does it fall back to data.urls(), and there it turns each local file into bytes with QFile::encodeName. On Windows the drop arrives as text holding drive-letter paths, and Qt converts that text into URLs. The raw list handling is therefore the wrong path there, so on Windows I always take the URL route, while other systems keep the existing test on list.isEmpty(). QFile::encodeName is also the wrong encoding for Windows, where every name is text. Other code, such as the command-line handling, is moving to talvero::encodedName from engine/systemcalls.h, so dropped paths should use it too. That keeps them consistent with paths from every other source, and the QFile include can go.

I still need to check whether the URL route needs any separator handling like programSpelling. Qt's toLocalFile probably already writes "/". A test should drop mime data holding a drive-letter path and check that the encoded bytes match what encodedName produces for the same path. On Unix, the raw uri-list branch should behave as before.